The source is wrapped at two different widths. Most declarations break well before where the project's formatter would now break them, while a few long test lines run past it. Running the formatter over the tree therefore churns unrelated lines, and reviews get noisy. The code should match the current wrap width so that a formatting pass leaves it unchanged. Behaviour must not change.

In the vocal cancel plug-in, the kParameters entry for VocalCancel and the EffectEnt signature both wrap earlier than the width used elsewhere. EffectEnt breaks after the out parameter and leaves capacity and resize on the next line. The same early break occurs in the gain plug-in, the standard-effect plug-in, the pass-through test plug-in and the ZarevoEffectEntFn and EffectEnt declarations in the plug-in header. The renderer tests have the opposite problem: the WriteTone sample line and one RunRenderer argument list run past the width. I want everything to look the way the formatter lays it out at the wider limit. So I re-flow to fill lines up to that width. I also drop the doubled blank line before the version 2 section of the header.

This is whitespace only. No tokens, argument order, default values (0.0, 1.0, 0.0 for VocalCancel) or string texts change, so no new test is needed. The check is that the existing plug-in and render tests still build and pass. Running the formatter again should also produce no further changes in these files. Other files probably need the same pass, and I still need to look at them.